The text dialogs (the single-value one and the multi-line memo one) open with Qt Designer's default "Dialog" as the window title when the caller sets none. Clerks see an English placeholder in a Russian program. The dialogs should carry their own Russian titles in the program's naming style.

Today the memo test expects the modal box's title to be the literal "Dialog". That is the untouched default from the form, so any caller that forgets to set a title shows English boilerplate. Other dialogs are being moved to the same pattern at the same time: the export dialog is to read "Velorix СПО - Экспорт и импорт". So the convention is the product name, a dash, then what the window is for. For TextValDialog that is "Velorix СПО - Значение", and for TextMemoDialog it is "Velorix СПО - Текст".

I set these as the dialogs' own defaults, probably in the form or the constructor, so they apply everywhere. Callers that set their own title still override them. I still need to check callers that relied on "Dialog". The test changes are small. The existing memo test now expects the memo's Russian title in the captured box. A new ownTitle test constructs each dialog bare and compares windowTitle(), which fixes the default independently of any caller.